The text the customer-book wait shows, such as "Waiting for %1 …" and the note that another counter may be saving, is built from fixed literals. Translators cannot pick it up, so a localized build still shows it in English. It should be translatable like the rest of the records screens.

Today waitingForText returns QStringLiteral text. For a server address it fills in serverBookWhere(address). For any other address it fills in the address itself. Literals never pass through Qt's translation lookup, and lupdate cannot extract them. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "arrowsel::records::BookSession", so the strings land in a stable, namespaced group. The other records code is getting the same treatment with its own contexts, such as BookWait and RecordCommands. Using the literal context string directly keeps lupdate able to find it.

The %1 placeholder must stay inside the translatable source so that translators can move it. The .arg() still runs after translation, so the filled-in location is unchanged. Each branch needs its own complete sentence rather than joined pieces. I need the QCoreApplication include. A test should check that with no translator installed both branches still give the same English text with the location filled in.